The output file writer only works through POSIX file descriptors. Because of that, the tool cannot write its results on Windows. When replacing a file fails, the log gives only a generic "cannot write" warning. It should say why instead: the file is open in another program, the file is read-only, the folder is denied, or the name is reserved by Windows. That way users can fix the cause.

Today AtomicOutputFile holds a raw int streamFd_, with -1 meaning "no stream". Fd() picks that descriptor or the temporary file's descriptor, WritePending tests for "< 0", and Commit tests for ">= 0". All of this depends on posix_file.h, so on Windows it cannot carry a HANDLE. I am switching the header to the OS layer in core/os.h and storing an OsHandle stream_, with OsHandle::kNone as the sentinel. Fd() becomes Target(), which returns stream_ or file_.Handle(). An opaque handle is better than stretching int across platforms, because Windows console and pipe handles are not small integers.

For the log, I am adding Failure(), which reports the ReplaceFailure taken from AtomicReplacement. A failure can also come from a write, such as a full disk. In that case the replacement records no reason, so kNone has to become kOther. Otherwise the caller would report that nothing failed. The caller in the conversion code still needs to pass this to the new CannotWrite overload. A test should check that a failed write reports kOther, and that a stream target never calls file_.Commit.